The header comment on depth-bias conversion says the device measures the depth unit "as wined3d does". That attribution to another project adds nothing for a reader and may not be accurate. The comment should explain the per-format measurement on its own terms, without the reference.

This is a comment-only edit at the top of a header marked with #pragma once. The comment explains why D3DRS_DEPTHBIAS, an offset in the [0, 1] depth range, can't be passed straight to GL's polygon offset. GL counts in driver-chosen "minimum resolvable differences": 2^-24 in OpenGL's example for a 24-bit buffer, and twice that on llvmpipe. So the device measures each depth format's unit once, at creation, with one draw into a 1 x 1 buffer, and divides the bias by it. For float buffers, the unit measured at 0.5 is used for all depths.

The only problem is the aside tying this approach to wined3d. I'll drop that clause and rewrap the surrounding lines so the sentence still reads cleanly. Every technical claim stays the same, including the 2^-24 figure, the llvmpipe note and the float-buffer caveat. No code or behaviour changes, so there's nothing to test. A rebuild only needs to confirm the header still compiles.